The atomic output file class uses lowerCamelCase method names such as open, write, commit, error and setDurable. Nearby code uses PascalCase for its helpers, so the public interface reads inconsistently against the project's naming style. The TIFF writer also names the Artist and Copyright tags with loose kTag constants, while every other tag comes from the tag namespace. The wanted outcome is one consistent naming style. The atomic file's public methods should follow the PascalCase convention, and all tag references should come from one place. The behaviour of the image writers must stay exactly the same.

Today the TIFF writer opens an AtomicFile, turns durability off, writes the header buffer, and streams pixels through WritePixels. WritePixels uses a ParallelFor in which unit 0 writes the previous chunk while the other units fill the next buffer. At the end, commit names the file, and error() supplies the errno for fail(). All of this goes through the lowerCamelCase methods. The annotation entries use kTagArtist and kTagCopyright, while Software, DateTime and the rest use tag::k names. I want the file class renamed to Open, Write, Commit, SetDurable, Error, Discard, IsOpen and Written, and the two tag references moved to tag::kArtist and tag::kCopyright.

I am doing a straight rename rather than keeping lowercase forwarding aliases. Aliases would leave two spellings alive and let the inconsistency creep back in. Because the old names will no longer exist and only the names change, the compiler will catch any caller I miss. Every call site has to move in the same change: the BMP writer, the JPEG buffer writer, the Exif segment builder (which also uses kTagArtist and kTagCopyright), the header comments describing Open, Write and Commit, and the AtomicFile tests, which also call accessors like Unnamed and TempPath. The tag:: constants need a check that they exist with the right values before the old kTag names go. Otherwise the move changes which tag numbers are written.

Behaviour must not drift. The errno fallback when WritePixels fails must still prefer out.Error() when it is nonzero. The final write of the last pending chunk still comes from buffers[(chunk + 1) % 2]. The existing tests already cover commit replacing the target, injected ENOSPC, and abandonment without commit. Once renamed and passing, they pin this down. A TIFF round trip that checks the Artist and Copyright entries would confirm the tag move.